When a result row is selected in the output grid while the neighbour list window is closed, opening the list afterwards does not bring the selected word's block into view. The user has to scroll to find it. When the neighbour list opens, it should show the block of the currently selected item at its top, as it does when it is already visible.

Today the neighbour list probably follows the output grid's selection only while it is visible. The pressed signal on OutputGrid reaches it, but a hidden view has no geometry yet, so any scroll it attempts is lost or skipped. When Neighbourlist1 is later triggered, the window opens at whatever scroll position it had, which is usually the top. I need the window to remember the pending target and apply it once the window is actually shown and laid out. I don't want to force a show or a layout pass on the hidden widget just to scroll, because that could flash the window or fight the TheListStaysWhereTheUserLeftIt behaviour, where a user's own scroll position must survive.

The test builds enough words that kantil, the fourth entry, could not already be at the top. It analyses them, selects and presses kantil's row while the list is hidden, then opens the list. After the window is exposed, the row at the top of List must read KANTIL. The open question is whether a remembered target should be cleared once it has been applied, so it doesn't override a later manual scroll. Clearing it seems right.